The cleanup test suites have grown heavier than they need to be. Several cases in the execution checks, and a few in the planning and journal suites, probably cover ground that neighbouring cases already hold, which makes the suites slower to read and more work to keep in step whenever a skip message or fixture changes. I want the execution checks trimmed back to a leaner set that still pins each distinct skip reason and safeguard. No cleanup behaviour should change. Only the overlapping cases should go.

The parameterised attack cases each damage the prepared pictures in some way and then expect a particular skip message, or none. PictureGone unlinks the copy and expects the "No longer where it was — moved, deleted, or its drive was disconnected." text. KeepersBecameLinks replaces both keepers with symlinks to the outside file and expects the "kept copies are changed" message. That message shape is close to what PictureEdited and KeepersEditedBehindTheirTimes drive at. The standalone AKeeperThatIsTheSameFileIsNoKeeper test builds a removal whose only keeper is the copy itself and expects the "kept copies are moved" wording, which AKeeperMovedEarlierInTheRunNoLongerCounts also asserts. I plan to drop these three.

I am not changing the executor. The work is confined to the tests, so the runtime checks stay exactly as they are. The one thing I need to confirm is that nothing I keep is the last check on a distinct path. In particular, I should check whether the missing-picture message is still asserted somewhere else. If it is not, that path loses its only test, and I should keep PictureGone. Fixture pieces such as p.outside, and the symlink setup, may end up used only by the deleted case. I need to look for that so the file does not leave dead helpers or unused-variable warnings behind.

The same cut runs through the neighbouring suites. There, the volume-sorting and library-name checks in planning, and the later-outcome and one-journal-per-plan checks in the journal suite, go as well. Afterwards the remaining cases must still build and pass unchanged. Each skip reason that survives should still be pinned by at least one case: edited, hard-linked, keeper deleted, keepers edited behind their times, and keeper moved earlier in the run.